Today a serial stream's wait for readable data cannot be cut short. It ends only when a byte arrives, the line fails, or the timeout runs out. So a link reading from a serial port has to wake up on a short timer to notice a stop or a sync request, and a stop takes up to one wait slice. This applies to both plain and COBS-packetized serial streams. We want aStream_Wake to end a serial stream's wait at once, as it should on sockets and kernel USB devices. Then an idle serial reader can sleep until a byte comes, and a stop still takes effect promptly.

Right now sSerialWait polls the port's fd alone. With milliseconds above INT32_MAX it waits forever, otherwise it uses the given timeout. A poll that returns with nothing ready is aErrTimeout, EINTR counts as aErrNone, and any other failure is aErrIO. When poll reports POLLHUP, POLLERR or POLLNVAL, it checks FIONREAD and returns aErrConnection if nothing is left to read. The function has no second descriptor to watch, so another thread cannot interrupt it. The stream never gets a wake operation, which means the link engine has to keep its waits short.

The socket and kernel-USB transports are moving to a shared helper in transport/unix_pollwake.h. It has aPollWake_Open, aPollWake_Wait, aPollWake_Signal and aPollWake_Close, so serial should use the same helper rather than build its own self-pipe. I'll add a wakeFd to SerialRef, open it in sNewRef, and close it in sSerialDelete. The open can fail and leave -1, so the wake proc should be registered only when wakeFd >= 0. Without a wake proc, the engine probably keeps its bounded idle wait for that stream. sSerialWake checks sValid and then signals.

The hang-up check has to survive the rewrite. aPollWake_Wait can fill in the events it saw on the fd. I'll test those events for the error bits only when the result is aErrNone, and then run the same FIONREAD check. Every other result passes through as the helper returns it. The timeout, the EINTR handling and the forever case all move into the helper, so I still need to confirm it maps them the way the old code did.

There are two paths to cover. aStream_CreateSerial sets the wake directly with aStream_SetWake. The packetized path goes through COBS, which now has aCobs_SetInnerWake. That function stores the inner proc and installs sCobsStreamWake on the outer stream, mirroring aCobs_SetInnerWait. In aStream_CreateSerial_Packetized, the early failure after sStreamOpenSerial deletes the ref by hand, so it has to close wakeFd there too or the descriptor leaks. I should also check the other failure branches, where the ref may be cleaned up through sSerialDelete.

A test should open a serial stream on a pty pair. It starts a wait with a forever timeout on one thread and calls aStream_Wake from another. The wait should then return promptly with aErrNone, and it should do so for both the plain and the packetized stream. A second test closes the pty master and checks that the wait still reports aErrConnection. A third checks that a wait with a short timeout still returns aErrTimeout. It is also worth checking that a wake which arrives before the wait does not get lost, and that a later wait does not return at once again unless the helper is meant to work that way.